Recolouring a keyed sprite row is slow whenever a run of eight pixels holds any colour that falls between the lowest and highest colours on the swap list. That is the common case for units and flags drawn in a nation's colours. In that case the whole group of eight drops to pixel-by-pixel work. The eight-wide path should handle these groups too, so that recoloured sprites draw about as fast as plain keyed copies. The output must stay exactly the same, including which entry wins when a colour is listed more than once.

Today `KeyedRecolourRow` works through eight-pixel blocks under `__GNUC__`. A block where no non-transparent pixel lies in the range `swap.lowest` to `swap.lowest + swap.span` becomes a keyed copy: `dst` keeps its pixel where `transparent` is set and takes `src` elsewhere. If any pixel lands in that range, the loop calls `one(j)` for each of the eight pixels and moves on. Recoloured sprites hit that range all the time, so the vector path mostly goes unused for them. The scalar path probably takes the first matching entry in `swap.from`.

My plan is to keep the block vectorised even when the range test fires. I start with `out = s` and, for each list entry, build a mask `s == from[k]` and blend `to[k]` into `out` under that mask. I walk the list from last to first so that the earliest entry is written last, which keeps the first-match rule. Every comparison uses the original `s` and not `out`. This matters for chains such as a→b followed by b→c, where a pixel must not be recoloured twice. After that, the existing transparent blend writes `out` into `dst`. A nation ramp has sixteen colours, so I broadcast up to sixteen `from`/`to` vectors once per row. Any entries past `kKept` are broadcast inside the loop. They come first in the reverse walk, which keeps the priority order.

The scalar tail after the loop is unchanged. A test should compare the new path with a per-pixel reference on rows whose lengths are not multiples of eight. It should include transparent pixels inside swap blocks, duplicate `from` entries, chained mappings, lists longer than sixteen entries, and an empty list.